The acquisition writer decides whether to code new senders after an acquisition by comparing the depositor's "Modalità gestione Mittente" with a bare number, and it does so inconsistently. When it schedules the coding step it reads the raw field, but the coding step itself checks the mode after the sender registry has interpreted it. A depositor can therefore get coding scheduled and then silently skipped, or the reverse. The sender mode should be read the same way everywhere it matters: in the writer, in hand-picked acquisition and in the new command-line sender checks. Marking rows transferred in Replica should also use the current session's context, so it behaves the same outside the UI.

At present `AcquisitionWriter` has a file-local `kSenderCodingMode = 4`. In `write()` it compares `state.depositor.modoGestioneMittente` directly with that 4 before it queues `codeSenders` after the commit. Inside `codeSenders` it first runs the value through `SenderRegistry::mode(...)` and only then compares with 4. The fallback memo takes its label from `SenderRegistry::modeName(kSenderCodingMode)`. So the same depositor field is read in two ways within one class. Any raw value that `SenderRegistry::mode` maps onto 4, or maps away from 4, makes the two checks disagree. Hand-picked acquisition repeats the `SenderRegistry::mode`/`needsRegistry`/`modeName` trio with plain ints.

I want one typed interpretation of the field: a `SenderMode` enum, read through `depositor.senderMode()`, with free functions `needsSenderRegistry` and `senderModeName`. The writer then asks `senderMode() == SenderMode::CodedBySenderCode` in both places, and the magic constant and its anonymous namespace go away. I could have routed `write()` through `SenderRegistry::mode` as well. That would still leave ints and a static registry helper at the centre of a concept that the acquisition, hand-picked acquisition and the new `senders check`/`senders code` commands all share. Those commands have to print the mode's name and decide readiness just as the acquisition does, so the mapping belongs next to the depositor rather than inside the registry.

The same CLI work means the registry and Replica collaborators can no longer rely on an implicit UI session. `m_senders->prepare` will take `m_state.dataModule->context()`, and `m_replica->markTransferred` needs the context too, so the writer passes `state.dataModule->context()`. Every implementation and test double of those interfaces must change signature. I also have to check that `state.dataModule` is always set whenever `markReplicaRows` runs, because the writer will now dereference it there. The `senderModeName` labels must reproduce the old `modeName` strings exactly, since they appear in user-facing memos and warnings.

Tests should pin down three things. A depositor whose stored value is interpreted as the coding mode gets `codeSenders` queued and executed, and one interpreted otherwise gets neither. Without a coding service, the memo quotes the coding mode's name and lists each sender as failed. The Replica marker receives the data module's context along with the values. It is also worth a case with an empty `sendersToCode`, which must still return early.